The desktop program and kor-cli share a start-up sequence, but the program's own start-up in RunKORStartup still carries a second copy of it with its own error handling. Only that copy knows to stay quiet after an installation error, and only it avoids showing the fixed "Impossible d'initialiser le progiciel" text twice. There should be one start-up sequence that behaves the same way everywhere. Two further problems need fixing. The desktop program crashes inside Qt when there is no display. The layers' "kor.*" diagnostic lines also clutter stderr for ordinary users unless those users ask for them.

Today InitializeApplication returns a bool. It makes the folder current, applies the locale and calls Initialize. On any failure it shows the error message and then AppTexts::InitialisationImpossible. RunKORStartup does not use it. It builds TOVAppKOR itself and repeats the whole try/catch. It adds two things the shared version lacks: it catches EKORInstallationError and returns quietly, and it skips the first box when the message already equals the fixed text. A bool cannot carry "failed, but say nothing more", which is probably why the copy exists.

I'll move TKORStartupStatus (Ok, Failed, InstallationError) into the shared start-up header and make InitializeApplication return it. The shared function gains the EKORInstallationError catch ahead of EKORError, and it skips the duplicate first box. RunKORStartup then becomes CreateApplication, then SetCataloguePath when a path is given and there is an app, then InitializeApplication with the context's dialogs. I considered keeping the bool and adding an out-parameter, but an enum that RunKORStartup already stores in its result is simpler. One catch: the shared code uses AppTexts::InitialisationImpossible while the old copy compared against KORTexts::ImpossibleInitialiser. I still need to check that these are the same text. The existing tests that use EXPECT_TRUE or EXPECT_FALSE must switch to comparing with the enum values.

For the display problem, HasGraphicalSession looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treats any non-empty value as a session. For stderr, DiagnosticFilterRules returns "kor.*=false" unless QT_LOGGING_RULES is set. A QT_LOGGING_CONF file already outranks setFilterRules in Qt, so it needs no check. ApplyDiagnosticFilter installs the rules from the system environment. The callers in both mains still need wiring. Tests should cover each environment case for both helpers, the InstallationError path showing nothing, and a command-line project path still resolving against the folder the user started from.